The updater always loads one hard-coded Polish catalog, whatever the user's language. Users of other locales either get no translation or get the wrong one. The updater should pick the translation that fits the user's language, the way a shared place in the project decides it. It should not keep its own fixed catalog path.

Right now runUpdater creates a QTranslator and, once the symlinked-Qt check passes, loads the fixed path catalogPath, which points at the pl_PL catalog under the common resources. If the load succeeds it installs the translator on QCoreApplication. Any other locale gets the Polish strings too, and if the resource is renamed or missing the failure is silent. The translator is a local, so it only has to outlive the rest of runUpdater, and it does. I want to hand language selection to a shared Translations helper declared in translations.h. It probably resolves the system locale to the right catalog and owns the translator, so runUpdater can just construct it early and call install().

I keep the object's lifetime the same. It lives in runUpdater's scope, is created before the symlink check, and is installed after that check, so the critical error text stays untranslated as it does today. The QTranslator include and catalogPath go away. The helper and its resource wiring need to exist in the shared code, and other call sites that hard-code the catalog probably deserve the same treatment. A test should confirm that a Polish locale still yields the Polish strings, and that an unsupported locale falls back cleanly to the source text.